The tests have no short way to produce a configuration file whose BACnet/IP "bbmd" array holds chosen entries. Without one, tests for parsing BBMD entries, well-formed or malformed, each need a long JSON literal. A compact fixture is wanted so these cases are cheap to write.

This test support header already provides RuntimeDirTest. That fixture runs each test in a fresh working directory and zeroes the configuration structure and the parameter record. It does not help build configuration text. Tests aimed at the "bbmd" array under bacnet_conf.bip_conf would each have to spell out the whole document: il_conf with il_interval, bacstats_interval, default_log_path and bsp_conf, plus the device name and instance. That is noisy and easy to get wrong.

I'll add an inline helper that takes the array elements as a raw string and splices them into a fixed minimal document. Taking raw text rather than structured values lets a test pass malformed or wrongly typed elements, as well as an empty string for an empty array. The surrounding values only have to be acceptable to the loader, and I still need to confirm that the loader accepts them. The tests built on this should check how valid, empty and malformed bbmd entries are handled.